Three benchmark/test sources each carry their own identical copy of the helper that finds the largest shipped .map file under the run directory. Any fix or change to how the largest map is chosen has to be made three times. The same behaviour should live in one shared place.

Today each of these files defines LargestShippedMap in its anonymous namespace. The copies are the same: iterate ZARNOK_RUN_DIR/maps with an error_code, keep the .map entry with the biggest file_size, and return an empty path if nothing matches or the directory can't be read. This file uses it to build the Level fixture with kPlayers at spawn points. The others use it for the level-start benchmark and the played-game benchmark. The duplication is the whole problem, and the copies can drift apart.

I'll move the function, unchanged, into a shared header, shipped_maps.h, and include it from each user. I won't change the logic. A header-only definition then needs to be inline so several translation units can include it. That header also has to bring in filesystem and cstdint itself. Each target that includes it probably needs its include path and ZARNOK_RUN_DIR definition checked. No new test is required; the existing fixtures should still load the same map.